Screen readers and other assistive tools see nothing inside framework windows. The elements are drawn by the host, not built from native controls, so tools can't find, read, focus or press buttons, lists, menus or message boxes. The windows should expose their element trees to these tools, so the UI can be used without a mouse or sight.

Today ExHostWindow owns its elements, its composition and a HostInput that handles focus and clicks. Nothing answers an assistive tool that asks about the window. Qt only asks through an installed factory when a tool is listening. So I want each host to hand out accessible interfaces for its elements lazily, and only when first requested. I'll give ExHostWindow a HostAccessibility held in a unique_ptr and created on first call to Accessibility(). Hosts no tool ever touches then pay nothing. ForgetAccessible and ForgetAccessibleItems do nothing when the object was never made. ExElement::Destroy can call the first one unconditionally, and lists can use the second one when their rows go away.

The member sits just before owned_. Elements destroyed during teardown then still find it alive. Detach also resets it right after owned_.Clear(), before the composition and input are cleared. Pressing through a tool has to match the access key's path, so HostInput gains a shared Click that checks Usable first. Tests should pin these down:
- no accessibility object exists until one is asked for
- destroying an element drops its interface
- Click refuses hidden or disabled elements